Image and text captures are still separate classes that the slot code cannot treat like the camera, window and desktop sources. Users should be able to put a still picture or a typed caption or card into a slot, and the slot should fill, capture, fit and report those the same way it does any other source, including the "file is gone" state and the error text. A picture whose file disappeared should also be able to come back on request instead of only at the next once-a-second check.

Today CCaptureImage is a standalone class. FitTo returns nothing, Capture is not virtual, and the names DisplayName and SectionName differ from what a general slot would call. Picture comes in a const and a non-const form. Problem returns a reference. So nothing can hold an image or a text behind one source pointer. I am making CCaptureImage derive from ICaptureSource and renaming its members to the interface's Name and Section. Capture, Picture, IsGone, FitTo and Problem become overrides. Problem returns a std::wstring by value because the interface needs that, even though it costs a copy. I am keeping the const Picture out, since only the non-const override is needed, and Path stays as a plain accessor. CCaptureText gets the same treatment in its own header, and the slot kinds gain kImageSlot and kTextSlot so Fill can create them.

FitTo now reports whether the next capture has work to do. For an image that means the fitted size differs from the last decoded size. The old clamp to at least 1 stays. This tells the caller whether a capture is worth asking for, so I do not need to expose the decoded size.

I am adding Reload for a "try again" action on a gone file. It returns false when no path is set, and true at once when the file never went. Otherwise it clears the check timer, looks at the file, and decodes at the last fitted size. Decode failures now prefix the file name to Problem, so the slot's message says which picture failed. Tests should pin down these cases:
- FitTo returns true when the size changes and false when it stays the same.
- Reload on an empty path returns false.
- Reload after a file comes back returns true and decodes.
- Filling slot 1 with an unknown kind still fails. That test has to use a kind other than 4, because 4 is now kImageSlot.